Games can't be watched again once they are played. Nothing captures a game as it happens, nothing keeps the best games or the last one between runs, and there is no way to play a saved game back. The game should record every game from its first update, keep the best ones and the latest, and play a saved game when one is named on the command line. A finished replay should show its score briefly and then return to the title. Escape during a replay should leave it, not quit.

Right now `CGame::Update` is one switch over the scene. On the title, once the menu confirms a difficulty, `StartNewGame` runs in that same update. Nothing reads the input for keeping, and nothing notes what the game started from. That starting point is more than the difficulty. The generator is never reset, and several values carry over from the previous game: the arrow shot timer, the target launch counter, each slot's blink hold, whether the empty-arrows notice is fading in, and which shot and hit cue plays next. A faithful replay needs all of that plus the input of every update.

So recording has to begin at the exact update where the title confirms, before `StartNewGame` touches anything. I'll move the switch into `UpdateScenes` and call `recorder.Begin(*this)` there. It snapshots the generator and a `CarriedState` from `CaptureCarried`. After that, `Update` adds one frame per update ahead of the scenes. When the scene reaches the score screen, the recorder finishes with the score and best score, and a finished replay is offered to `records`. That object is opened in `Initialize` from the save option, and the title scene gets a pointer to it.

During playback, `Update` hands off to `UpdateReplay`. I could feed the recorded keys through the title menu, but the menu's state at replay time need not match the state at recording time. Instead, the first frame does what the title would have done: it sets the difficulty, changes to the countdown, calls `StartNewGame`, and ends the update. Later frames go through `UpdateScenes` as usual.

`StartReplay` keeps the live carried state and restores the replay's own. When the frames run out, `FinishReplay` gets the live state back from `player.Stop()`, so watching a replay doesn't shift the player's next real game. If the final scores differ from the recorded ones, I print an error naming the recording's program version; that almost certainly means this build plays keys differently. The player probably swaps in the recorded timer ticks during updates, so `Render` ends with `player.RestoreTimer()`.

After a replay, the score screen counts updates until `kAfterReplayUpdates` (244, roughly four seconds by my reckoning) and then returns to the title. It returns sooner if the scene leaves the score screen on its own. `EndReplay` stops every cue, resets the title menu, and assigns the title scene directly rather than through a scene change, because a scene change would look like the title confirming a new game. `TakeEscape` ends the replay, or the score screen after one, and reports it handled the key; otherwise the framework keeps Escape.

Edge cases to handle:
- Starting a replay abandons any recording in progress.
- The recorder stops once it reaches its frame cap, so an overlong game is never finished or offered.
- A zero timer frequency leaves the recording unfinished.

The header needs the new members and methods. The callbacks need an escape hook and a command-line replay loaded through `records` at startup, with load errors reported. The golden tests should switch to stored replay files played by the same player. Tests should pin down three things: a recorded game plays back to the same scores, the live carried state survives a replay, and Escape during a replay returns to the title.